The test server's engine does not run T-SQL cursors. Scripts and stored procedures that DECLARE a cursor, OPEN it, FETCH from it in a WHILE loop on @@FETCH_STATUS, and then CLOSE and DEALLOCATE it cannot be executed, and @@FETCH_STATUS always answers 0. Cursor statements should behave as SQL Server's do, and their behaviour should be covered by the statement-case tests against the helpdesk fixture.

Today the global-variable lookup groups @@fetch_status with @@langid, @@procid and @@nestlevel, so it always returns "0". A loop that waits for @@FETCH_STATUS to change would therefore never end. There is also no @@cursor_rows. The session needs to keep its cursors. DECLARE should capture the query with the variables' values at that moment. OPEN should run the select and record the row count. FETCH should move the position, fill the INTO variables and set the fetch status. CLOSE and FETCH should raise "Cursor is not open." when used wrongly. Because LOCAL cursors belong to a batch, they must go away when the next batch starts.

In this test file I only need to pull in the new cursors.cases file. I will reuse the same StatementCaseTest fixture and caseName naming that Variables already uses, and add it to the header comment. The cases should pin down several things: a full fetch loop ends with status -1, a FETCH after a failed OPEN also yields -1, an INTO list that doesn't match the select's column count raises error 16924, OPEN on an already open cursor raises 16905, @@CURSOR_ROWS after OPEN, and that LOCAL cursors do not survive into the next batch.